The variable list in each measurements tab does nothing on right-click: handle() and the add-entry, edit-history and properties callbacks are empty stubs. People need a right-click menu to add an entry, edit history and see properties for the selected variable, and that menu should be testable without a real popup.

Today MyBrowser's handle() just forwards to Fl_Hold_Browser, and newEntryCB_i, editHistoryCB_i and propertiesCB_i have empty bodies. So right-clicking a variable does nothing. I will catch a right-button push and select the line under the pointer. If no item is there, or the click falls outside the browser's bbox, I return 0. Otherwise I build the three-item menu and run the callback of the picked item, but only if that item is active and has a callback. Edit History and Properties start out inactive. The right-button release also has to be consumed.

The popup blocks and cannot be driven in a test, so I put a static std::function popupHandler in the header. It is empty by default, which falls back to items->popup(); a test can set it to choose an item. I also need a few pieces from the header. selectedText() returns an empty string when nothing is selected, so the callbacks never pass null. The history window size is min(1000, workW−20) by min(800, workH−40). The properties window width is 420 for "Blood Pressure", 450 for "Blood Sugar" and 300 otherwise. I keep these as pure statics so tests can check them directly. Tests should cover a click on empty space, a click on an inactive pick, a null pick, and these sizes.